When a monthly recurrence is given an end date, the saved rule cuts the series off at midnight, the start of that day, in the user's time zone (Berlin here). Occurrences later on the end date are lost. The chosen end date should count in full: the series should run through the whole of 31 December.

At present the end date (31 December 2026, at 00:00) is written as UNTIL=20261230T230000Z. That is the start of 31 December in Berlin, converted to UTC. RRULE's UNTIL is inclusive, but only up to that instant, so any occurrence later on 31 December falls outside the series. I want the end date to mean the last moment of that day in the event's zone, so the rule should say UNTIL=20261231T225959Z. I could write UNTIL as a bare date instead. For timed events, though, the UNTIL value type has to match DTSTART, so it stays a UTC date-time and I move it to 23:59:59 local.

The offset must come from the zone rules on that date and not be a fixed hour. A summer end date would otherwise land one hour off. The test has to pin the exact UNTIL text. The reopen check that follows matters too: when the rule is read back, it should show 31 December as the end date and not roll over to 1 January. That reading side probably needs a look to match.